A file that may not be written is handled badly today. Opened UNKNOWN or NEW, it quietly becomes read-only; every write then fails with a bare EBADF, and the end-of-run check reports nothing lost, so output vanishes without a reason. A FIFO opened for output is opened for reading too: the process can swallow its own lines, and it never waits for a reader. Also, a unit that only reads a file (an indirect file being replayed) wrongly stops a whole-file rewrite of it. Writes that may not happen should be refused or reported with their real reason, and FIFOs should behave as plain output.

Today `fio_open` tries any existing file with "r+e". On EACCES or EROFS it falls back to "re" and sets `writable` false, whatever the status. `begin_write` then returns nullptr for a non-writable unit, `put_lines` turns that into EBADF, and `fio_lost` skips non-writable units entirely. So a log opened UNKNOWN on a read-only file opens cleanly, loses every line, and the check at the end reports nothing. That is the silence I want gone.

I split the cases by status. Only OLD, meaning a file opened to be read, keeps the read-only fallback, and I record the errno in a new `ro_why` on the unit. UNKNOWN and NEW skip the fallback, so the failed fopen's errno (EACCES or EROFS) is returned from `fio_open` and the caller learns at once. For an OLD unit that is later written, `begin_write` copies `ro_why` into `err` if no error is there yet. `put_lines` returns that error instead of EBADF whenever one is set. `fio_lost` returns `u->err` for a non-writable unit instead of 0. A unit with no recorded reason, probably a standard input, still gives EBADF.

FIFOs need their own path. Opening one "r+" succeeds without a reader, and the lines this process writes sit in a pipe it can read itself, so they are lost when the process ends. For an existing FIFO opened UNKNOWN or NEW, I open it O_WRONLY, so the open blocks until a reader arrives, and I wrap it with fdopen "w". The unit is then marked not readable. The sixth field of the unit initializer becomes `writable && readable` rather than a constant true, since a write-only or read-only stream lacks that property. A FIFO opened OLD keeps the ordinary path, because the caller wants to read it.

The rewrite code's `open_on_a_unit` currently treats any owned, non-whole unit on the same file as a writer and refuses with EBUSY, even when that unit only reads a replayed indirect file. A reader keeps its old descriptor through the rename, so it does no harm. I add a `writes` flag: set at open when the status is not OLD, and set in `begin_write` on the first write. Only units with it set block a rewrite. The Unit struct in the shared header needs `writes` and `ro_why`, and I should check what else builds Units with brace initializers. I also add `fio_flush` to flush one unit and return its first write error, skipping non-writable units.

Tests should pin down several cases. An OLD open of a read-only file reads fine, its write returns EACCES, and `fio_lost` reports EACCES. UNKNOWN and NEW opens of that file fail with EACCES. A FIFO opened UNKNOWN waits for a reader and delivers its lines to it. A replaying reader does not block a locked rewrite and reads on in the old text. A unit that has written the file still gives EBUSY.